The drive screens' quick-function menu fills itself from the two tool-bar ids in the UI settings. Those two ids are really the status strip's own buttons, so they are the wrong source. The menu should list the sub-menu ids the settings hold, skipping empty ones, and fall back to menu group 7 when none is set. The golden and behaviour tests need to clear and set that sub-menu instead of the tool-bar ids.

Today QuickMenuPart::ItemIds loops over kUISubToolBarItems and collects each nonzero eArrMenuIDSubToolBar entry. If none is found, it uses menu group 7. The tool bar's ids are the status strip's buttons, though, and the list the chapter 121 editor keeps is eArrMenuIDSubMenu. So the menu shows the strip's buttons and never what the user put in the sub-menu. The fix is to read eArrMenuIDSubMenu up to kUISubMenuItems, still skipping zeros and keeping the group-7 fallback. I'll also trace the ids the popup shows when it opens, which makes wrong sources easy to spot. I'm not mapping the tool bar onto the sub-menu, because the two are separate settings.

The sub-menu has many slots, so the tests can't just zero two indices anymore. In this golden file I'll clear the whole array with std::fill over begin and end, which needs <algorithm>. The behaviour tests get a helper that clears the array and then copies ids in. A test should check that nonzero tool-bar ids are ignored. It should check that gaps in the sub-menu are skipped while order is kept, including an id in the last slot. It should also check that an empty sub-menu gives exactly the group-7 ids.